A scrolling graph that is already running cannot be switched to show its samples in another unit, such as a force readout recalibrated or changed to a different unit. Today the only option is to rebuild the graph and lose the trace on screen. The graph should convert what it holds in place. Its vertical axis should take the new range, tick step and title. It should keep scrolling, and keep its time axis, sample times and marks.

The header declares calls that set up a plot area, scale it and place the axis intercepts. None of them changes the values a graph already holds. Rescaling the axis alone would leave the old samples drawn in the old unit next to new ones arriving in the new unit. So I am adding one entry point, declared next to WGSetXYIntercepts. It maps every stored value through a linear factor and offset, then sets the vertical range, tick step and title. Time keys and marks stay untouched. I limit it to scrolling graphs and return 0 for a static graph. The likely reason is that a static graph's traces read data sets that other graphs may draw too, so rewriting them in place would change those graphs as well.

I also reject a factor that is zero or not finite, a non-finite offset, yMin not below yMax, and a tick that is not positive. A zero factor could not be undone, and the other cases would give a broken axis. The fixed-step ticker setup in preparaEje has to be split into its own helper so this call can reuse it. A test should check the converted values, the new axis range and title, unchanged keys and marks, and the 0 result for a static graph.